When START arms a wipe, CONTINUE takes its place. How soon it accepts a press depends on the desktop's double-click time, so a fast second click or key press can still get through. The wanted behaviour is that CONTINUE is greyed and takes no press of any kind for one second after the READY question appears. After that, only a deliberate press of its own counts.

This has to hold for every wipe task the main window opens, including a new wipe started from a drive. Tests of the whole window also need to control that second rather than wait on real time.

Today TopUI is built from the drives factory, the view and wipe model factories, the task list and the window. Each VWTask it opens builds its WipeUI from the wipe factory, the drive, the area and the window alone. WipeUI is gaining a clock that times CONTINUE's pause, defaulting to the main loop's clock. If I leave TopUI as it is, every panel it creates uses real time. A test that goes through the main window, which is how a wipe is normally started, could then only check the pause by sleeping. I want the clock to come from whoever builds TopUI, so a test fixture can hand in a fake one and move it forward.

Leaning on WipeUI's default argument at the VWTask level would be the least work, but it hides the dependency exactly where tests need it. A process-wide switchable clock would also work, but it is global state that tests would have to reset. Passing a reference down is explicit and cheap. TopUI keeps the reference as a member, which its header must declare. VWTask takes it as a new last parameter and forwards it to WipeUI. Both places that build a VWTask need the clock: open_task and start_new_wipe. start_new_wipe arms with AndStart straight away, so the pause begins the moment the task appears. Whatever builds TopUI in the real program still needs a look, since it must now pass a real clock, probably the main loop one.

The test fixture holds a fake clock and passes it to TopUI. A test should start a new wipe through the top window and check that CONTINUE is greyed and ignores a press. It should also confirm the press is still refused just short of the pause. After the clock moves past the pause, a deliberate press should go through.